When a file is saved, the new file can already have replaced the old one when the last step, flushing its folder to disk, fails. Today the save is then reported as failed. That is misleading: the new content is in place and cannot be taken back, and printing likewise says it failed. Such a save should count as made, and the user should get one clear notice that names the folder and the reason, and says that a power cut may still bring back the old file. Separately, a save that goes past the process's file size limit currently kills the program and loses unsaved work. It should fail the way a full disk does.

Today WriteWhole clears the temporary name, writes and flushes the temporary, renames it over the target, and then calls disk::SyncFolder. If that flush fails, it puts Reason(disk::FolderOf(rPath)) into rError and returns false. Just before that it sets the optional rTookName, so a caller that asked can tell the new file already took the name. Only WriteWholeFile passes that pointer through. WriteStart calls WriteWhole without it, so callers of WriteFileStart cannot tell a flush failure from a write that never landed. EndSingleWrite then treats the false result as a failure and leaves the moves aside held for the failure message.

The root problem is that a false result is supposed to mean the old file stays as it was, and here it does not. The rename has already happened. Telling the user "it failed, the old file is as it was" is wrong, and an optional flag that each caller must remember to check is easy to miss. I want this case to count as success and be told separately, as its own message.

I'll keep the bool return and thread an out string, rNotFlushed, through WriteWhole and WriteStart. On a flush failure it holds the "<folder>: <reason>" text, and the function returns true. I considered returning an enum or keeping rTookName, but both push the decision onto every caller. A process-wide hook fits better, because it matches how moves aside are already told. EndSingleWrite calls gFolderNotFlushed when the write went through and rNotFlushed is non-empty, and it does so before TellMovedAside. That order lets the hook's message take the moves itself through TakeMovedAside, so the user gets one message rather than two. If no hook is set, the moves are told as usual. The in-place path of WriteStart never renames, so its rNotFlushed stays empty. The comment in ClearTemporary also changes: the write's own folder flush now either makes both moves last or is told where it fails, rather than failing the write. rTookName goes away. Whoever passed it, probably the printing code, needs a look so it can rely on the hook instead.

On the file size limit: by default SIGXFSZ ends the process when a write passes the limit. The user's unsaved data is gone, and a cut-off temporary is left beside the file. Ignoring the signal with sigaction and SIG_IGN, with an empty mask, makes the write return EFBIG instead. The existing failure path then cleans up and reports it. The header promises that EFBIG is told like a full disk, so the error text mapping still needs checking. Program start has to call this before anything is written, and where startup does so still needs a look.

Other changes follow. The header comments for WriteWholeFile and the new hook need updating. The printing fault walk expects a folder-flush failure to print the job and show a single message, with the folder and reason and no word of failure.

The tests should pin several things down. With kSyncFolder failing with EIO, WriteWholeFile returns true. The hook receives exactly the path and dir + ": " + disk::ErrorText(EIO). The file holds the new bytes. In the every-failing-call walk, a not-flushed notice comes only from a write that was made. Its text equals the failing call's text, and the failing call is kSyncFolder. Because that hook takes the moves, the told list still accounts for every move aside.